The hostile-file test for picture decoding refuses a PNG whose header claims 9000 × 9000 pixels, but nothing checks the same for a JPEG. JPEG pictures now go through their own reader, which gets the size from the file's header. We need a JPEG that claims an enormous size to be refused as "too many pixels" before any decoding starts, like a PNG is.

The table in HostileFilesAreRefusedBeforeAnythingIsDecoded covers PNGs that claim 9000 × 9000, that are too wide for a logo, or that have zero size. The only JPEG case is a truncated file. DecodePicture now takes a JPEG's width and height from JpegHeaderSize rather than from stbi_info_from_memory, and those values then flow into the same pixel-limit check the other formats use. Nothing yet shows that this path works. I want a case where the header lies and the decoder is never reached.

I'll build it from the valid 16 × 16 test::Jpeg. I'll scan for the baseline SOF0 marker, FF C0, starting at offset 2 so the SOI marker is skipped. After the marker come two length bytes and one precision byte. Height is at i+5..i+6 and width at i+7..i+8, both big-endian. I'll write 0x23 0x28 (9000) into both, and the bound i + 9 < size keeps every write inside the buffer. If test::Jpeg ever wrote a progressive SOF2 instead, the loop would leave the file untouched. It would then decode as a normal 16 × 16 picture, and the expected TooManyPixels would fail the test, so the case can't pass by accident. The expected error matches the PNG 9000 × 9000 case. In a build without a JPEG reader, DecodePicture returns Unsupported first, so I still need to check whether this test runs in such builds.